Today, only the mnemonic loop restarts the local mnemonic service when nothing answers at the service address. Any other caller that fetches a phrase's mnemonic page gets a connection-refused error. Every fetch of a mnemonic page should start the service when needed and retry once, so all callers behave the same way.

Right now fetchMnemonicPage does one GET of mnemonicQueryUrl(baseUrl, phrase) through the HttpClient and nothing more. The recovery lives in a helper, fetchPage, in the loop code. It catches platform::ConnectionRefused and calls ctx.serviceHost().start(base). If start returns false it rethrows. Otherwise it fetches again. Because of that split, the header's promise is narrower than what the loop actually does, and any other caller gets no recovery. I'm moving that logic into fetchMnemonicPage itself, which now takes a platform::ServiceHost& beside the client. I pass the host in rather than a CommandContext so that the generation function stays independent of the command layer.

The semantics have to stay exact. I build the address once. Only ConnectionRefused triggers the start; any other PlatformError passes straight through. A failed start rethrows the original exception. A successful start leads to exactly one more GET, and any error from that second attempt propagates. The header gains a forward declaration of ServiceHost and an updated comment. In the loop, fetchPage and its includes go away, and the call passes ctx.serviceHost() directly. Tests should cover four cases: a first GET that succeeds and never touches the host, a refused connection followed by a successful start, a refused connection with a failed start that rethrows, and a non-refused error that skips the host.